In the answering-machine message rows, the caller name and date text can have ink (accents, descenders, bold glyph edges) that reaches past the row's bounds, and it gets clipped at the row edge. This is worse for new messages, whose caller is shown in bold. The text should draw completely without changing the list's spacing or layout.

Today TAMRow puts m_lines into its horizontal row as a widget. Any text ink that goes beyond that widget's rectangle, and so beyond the row, is clipped. I am turning m_lines into a layout, a text column that knows its lines' overhang. The row adds it with addLayout and sets its own contents margins to m_lines->overhang(), so the row's widget area covers the ink. So that those margins do not push the row around in the list, PhoneTab adds the rows through Overhang::addWidget on the section's content layout. That places the row by its content alone, and the margins lie over the neighbours' spacing. WLANRow and NetworkTab get the same treatment.

The overhang depends on the font, and setMessage switches m_caller between DemiBold and Normal weight depending on isNew. So I recompute the margins inside the weight-change branch, which now needs braces. Otherwise a row that turns new would keep the margins it had at normal weight. A test should render rows with tall or accented caller names and dates, both new and old. It should check that no ink is cut and that the rows sit where they did before.